When a row is added through ODBC to a table whose key the data source numbers itself, and the key is left empty, the row comes back exactly as typed. It has no key and no defaults, so it cannot be found again. The row should come back as stored, with the number the data source gave it.

Today insertRow runs the insert and then reads the row back with lookUp, but only when keyUsable(values) holds, meaning only when the caller supplied the key. For an auto-numbered key the caller leaves it empty, so the read-back is skipped and the typed values are returned. ODBC has no portable call for the generated number. The session therefore needs to know which data sources have a last-number query. The table description also has to mark which columns are numbered, via SQL_DESC_AUTO_UNIQUE_VALUE, because the catalog functions do not say. I pad a copy of values to the column count. If the key is not usable, is a single column, that column is AutoIncrement, and lastNumberQuery is not empty, I run that query and fetch one ftLargeint and put it in the key. Then the usual lookUp applies.

This asks nothing of a data source it does not know, and composite keys are left as typed. A test on a MariaDB table whose numbering starts at 70 should insert with an empty id and get back 70 and the note.